The control-layout enums do not follow the project's naming convention. `CControlKind` takes the `C` prefix that marks classes, even though it is an enum, and `ControlStyle` has no prefix at all. Anyone reading the dialog code can mistake the kind enum for a class. Both enums should get an enum-style name, with no change in behaviour, so the control table reads consistently.

Today the header that describes the dialog's control rows declares `enum class CControlKind` and a plain `enum ControlStyle`. `CControlRow` stores a `CControlKind kind` and a `style` whose comment refers to `ControlStyle` bits. The `C` prefix is the class convention, as with `CControlRow`, `CDialogUnits` and `CCoolButton`, so an enum carrying it is misleading. I am renaming them to `EControlKind` and `EControlStyle`. I am not adding an alias for the old names, because keeping both spellings would undercut the point of the rename, and a clean compile failure will point at any use I miss. The enumerator names and the `kStyle*` constants stay as they are, so no table data changes.

Every use has to follow. In this file that means the `switch` in `CreateWidget`, which has to keep covering every kind, including `SerialControl`, which breaks out to `CreateSerialPlace`. The others are the `using K =` alias in the table source, the `Radio`, `Label` and `Frame` checks in `CModuleTestDlg::CreateControls`, and the field and comment in `CControlRow`. Nothing in the shown code refers to `ControlStyle` by name beyond that comment, but I should grep for any remaining use. Since this is a pure rename, the build succeeding is the real check, and existing dialog tests should pass unchanged.